The SEND window forgets how its splitter was divided between the message list and the signal list. It always reopens with a fifth/rest split. Users want their chosen division, including minimum heights, saved with the workspace layout and restored. When the window grows, the message list should keep its height rather than being stretched.

Today CSendWnd sets stretch factors of 1 and 4 on its splitter. The first time it is shown, showEvent gives the message list a fifth of the height and the signal list the rest. Nothing writes that division into the layout record, and nothing reads it back. I'll give the window a save method and a restore method that work on the existing tWND_SPLITTER record, so the frame can call them alongside the other windows' layout handling. Since the window has only one column, its width goes into both C0 and C1. The two list heights go into R0 and R1, their minimum heights into R0Min and R1Min, and SpltMode is left as the caller set it. The frame's call sites still need a look.

The catch is timing. A restore can arrive before the first show, and then showEvent's fifth-split would overwrite it. I'll keep the restored rows pending and apply them in showEvent in place of the default. A restore that arrives after the window is already sized applies at once. Negative values in the record are clamped to zero. I'll also change the stretch factors to 0 and 1 so that resizing goes to the signal list. Tests should cover these cases: without a saved layout the fifth-split holds and survives a resize; a restore before show wins over the default; saving gives back what was restored; a restore while the window is shown takes effect immediately. The old split assertion moves into the new test.